Each camera preset stores its horizontal pixel count separately from its caption, so the two can drift apart when a caption is edited. The pixel count should always match the number the caption shows (e.g. 1280 for "Lumo - 1280x1024"), and be 0 when the caption gives no resolution.

Right now `Preset` has an `int horizontalPixels` field, and every row of the preset table fills it in by hand next to a caption that already spells out the resolution. `solve` reads that field as the pixel count. The data is duplicated, so an edit to a caption that misses the number column gives silently wrong lens answers. I'll make the value a constexpr member function that reads it from the caption. It finds the last 'x' and gathers the digits just before it. Using the last 'x' matters because " Hexa /Pask 1280x1024" has an 'x' in "Hexa" too. A caption with no 'x', such as "Quarrow Kilo", gives 0. So does a last 'x' with no digit right before it.

Once the field is gone, its column comes out of the table and `solve` calls `horizontalPixels()`. Other readers of the field probably exist and still need a look. Because the function is constexpr, a static_assert or test can check every preset against the old hand-written numbers: 2560, 1920, 1280, 512, 1280, 640, 0, 1280, then 1280, 640 and zeros on the second page.